The usage text for `wendrix --help` copies the key list from the help page by reaching into the page's line table at fixed positions 1 through 24. If the help page gains or loses a line, the usage output silently shows the wrong lines or runs into the footer. The usage text should stay in step with the help page automatically.

WendrixUsage currently loops from kFirstKeyLine to kLastKeyLine, 1 to 24 inclusive, and indexes kHelpLines directly. Those two constants live in this file, yet they describe how the help page's table is laid out: line 0 is the title, and the footer follows line 24. So the knowledge of where the key lines start and stop sits away from the table itself. Any edit to the help page can quietly break the usage output, and nothing here would catch it.

I'd rather have the help screen code expose the key lines itself, as a span over kHelpLines. Then the bounds sit next to the table they describe. I'll express them as a half-open range, first at 1 and end at 25, so the count is end minus first and still covers 24 lines. Since subspan does not check its bounds against the array's size, an out-of-range end is not caught and can still be silently read past. Here the loop becomes a plain range-for over that span, and the local constants go away. A test should check that the usage text lists exactly the help page's key lines, with no title and no footer.